The variant tests set the step count by typing into the count spin box. In the application, though, the count comes from the check or from loading a file into the document. The tests should drive the count the way the application does. Then the display and clamping under the smaller ATtiny45 limit are checked against the real data path, not against the widget alone.

Right now fewerStepsLimitGridAndCount calls setValue on r.count() and reads the same widget back. The clamp check, where 34 comes back as 33 under ATtiny45, may then only show that the spin box enforces its own maximum. It says little about whether the document's count reaches the view and is held within the variant's limit. The count is really owned by r.state->document, and the check or a load writes it there. So I'll set it with document.setCount and keep asserting on the spin box's value.

The cases stay as they are. 37 shows as 37 under the default variant. 34 shows as 33 after switching to ATtiny45. 12 stays 12, and it still reads 12 after going back to ATtiny85. That last step pins down that restoring the larger maximum doesn't disturb a value that was already in range. I should confirm that setting the count on the document while ATtiny45 is active still clamps the displayed value. If it doesn't, the test is right to catch it. The config-procedure tests are moving the same way: they look controls up by name from the panel definition instead of reaching for member pointers.